The login-page cache does not check Documents itself when it reads or stores pages. If Documents has been replaced by a link to some other folder, pages are read from that folder and written into it. A stored page of any size is also read fully into memory, and any size can be stored. Documents should be refused when it is not a real folder, and pages beyond a fixed size cap should be neither read nor kept.

Right now PageFolder opens Documents by its full path with a plain open. Only the page folder is opened with O_NOFOLLOW, so a link in place of Documents is followed without any check. Since O_NOFOLLOW only applies to the last component, my plan is to start from the app's own folder, which I take from kit::AppFolders::appDir(). From there I open Documents by name and then the page folder by name, one openat at a time, neither followed if it is a link. A small helper, openFolderAt, handles each step and makes the folder when create is set. I prefer this to lstat-then-open because it leaves no window between the check and the open.

For size, I plan a public cap, kMaxPageBytes, of 4 MiB, declared in the header with <cstdint>. read refuses a file whose st_size exceeds it. The file can still grow after fstat, so the read loop stops once the bytes read would pass the cap, and the page is returned only when the loop ended at end of file. write refuses bytes over the cap. Tests should check three things: a symlinked Documents is neither read, written nor removed from; files at exactly the cap are read; and files one byte over the cap, or a sparse file of 2 GiB, are refused.